In the about box, the version lines are meant to line up in columns. Each label is followed by a tab and then its value, and there should be tab stops at 80 and 100 points. Today the values do not line up: the tab stops set for the text edit have no visible effect on the lines. Every line in that box should carry both stops, so the values form a neat column.

Right now the constructor of TxAboutF reads the document's defaultTextOption, sets two left tabs on it at 80 and 100 points (scaled by logicalDpiX() / 72.0), and writes it back before calling setPlainText. The values still do not line up. I take that to mean the document's default option is not what the blocks use for their tabs. Tab stops that apply per paragraph live in QTextBlockFormat::tabPositions. A block's format carries nothing from the default option.

The fix is to put the stops on the blocks. I'll call setPlainText first, since it creates the blocks. Then I build a QTextBlockFormat holding the same two tabs, select the whole document with a QTextCursor, and mergeBlockFormat it. I use merge rather than set so that no other block properties are lost. The order matters: applying the format before the text exists would leave the new blocks without it. I also need the QTextBlock and QTextCursor includes. The test should walk every block of RichEdit_'s document and check that each one has exactly two tab positions, and that they sit at 80 and 100 points converted through the widget's logical DPI. Positions should be compared after rounding to avoid float noise.